A note edited in the Detail View can be replaced through the accessibility interface, as screen readers and other assistive tools do. That path bypasses the limit typed input respects, so a note longer than the database allows can get into the record. Text that arrives this way and is too long should be refused, and the old note should stay, both in the dialog and in the saved file.

The note edit enforces kMaxNoteLength on keystrokes, and probably on paste, but QAccessibleEditableTextInterface::replaceText goes through a separate route. It most likely edits the document directly. Whatever check the widget hooks into for typing may never run, so an overlong note can reach the record on accept. I want the guard to sit where the document content changes, not only in the key handler. That covers every source of text: keys, paste, drops and assistive tools. A second check added to the accessibility path alone would leave the next path open.

The test needs to be concrete. It opens the dialog in Edit mode on the "mail" record. It gets the accessible interface of NoteEdit() and its editable-text interface, and asserts that neither is null. It replaces the whole current text with kMaxNoteLength + 1 characters. The widget must still read "line 1\nline 2". After accept, the record's note must be "line 1\r\nline 2", and so must the reloaded file's. That shows the refusal leaves nothing behind and the line-ending conversion on save is untouched. The edge case is one character past the limit, since that is where an off-by-one would hide. The test needs the QAccessible include.